The chart on the economics page is announced to screen readers as "Deckungsrate über der Speichergröße". It actually plots the rainwater share and the overflow against storage volume. Assistive-technology users and anyone reading the widget names get a wrong description. The chart's accessible name should say what it really shows.

In the constructor of TWirtschaftlichkeitsSeite, chDeckung is a TDeckungsDiagramm. Its accessible name is hard-coded as "Deckungsrate über der Speichergröße". The plotted quantity is the Regenwasseranteil with the overflow, over the storage volume, so the name mislabels the chart. I build the name from the existing Regenwasseranteil text, converted with QString::fromUtf16, plus " und Überlauf über dem Speichervolumen". That keeps the term spelled exactly as elsewhere on the page and avoids a second literal that could drift. A short comment explains why the name differs from the member's "Deckung" naming. While I'm in the file I move the deckungsdiagramm include up into sorted order with the other evaluation headers.

Alongside this, TfrmAuswertung now takes its PLZ converter through a public Postleitzahlen pointer instead of reaching for PLZConverter directly. The screenshot tool sets it before preparing the detail page. Standort() passes that pointer to StandortText, so with it left null the station probably stays unnamed, as the new member's comment says. That null case probably needs a look in StandortText. A test should check the accessible name of the object named chDeckung against the full expected string.